Loading picture-loader plug-ins can go wrong in two ways. A plug-in that answers every information number keeps startup waiting forever. And a plug-in whose announced function is missing appears to export it whenever a library it depends on, such as libc's exit, has that name. Startup should finish with a bounded number of formats and with texts cut at 255 bytes. An export should count only when it lies in the plug-in itself.

Right now SharedLibrary::Symbol just returns what dlsym(handle_, name) gives. dlsym also searches the library's dependencies, so a name found only in libc comes back non-null, and the caller treats it as the plug-in's own export. I keep dlsym for the lookup. Then I check where the address lives: dladdr gives the file that holds it, and dlinfo with RTLD_DI_LINKMAP gives this handle's link_map. I compare the two names and return null if either lookup fails, if either name is missing, or if they differ. Filtering in Symbol means every caller benefits. The effect-library variant whose missing second function is named "exit" should then be treated as missing, so that test data needs updating.

For the text side, the 4096-byte buffer with 255 allowed now lives in the effect-library code as a private TextBuffer. I move it into the header so the loader in TSPI::Load can share it. Bytes(length) clamps length to 0..255 and stops at the first NUL. That covers a plug-in that returns 1000 after writing past its limit. The format loop also needs a cap of 256 pairs. A test with an endless plug-in should find exactly 256 patterns and a description of 255 'N' characters.